When a copy or paste would replace an existing file, the confirmation only shows each file's path, size and date. It never says whether the two files actually hold the same bytes, so users cannot tell a harmless overwrite of an identical copy from one that loses different content. The prompt should say "The two files have the same contents." or "The contents differ." whenever that is already known cheaply. When it is not known, the prompt should stay as it is today.

Today `askOverwrite` builds the question through `overwritePromptText` from the two `FileStat`s alone: folder, name, then a path/size/date block for each file. I want one more sentence after the target block, but only when the answer costs nothing. Reading both files just to decorate a modal question could stall on large files. So I add a helper next to the content checker, `knownSameContents`. It stats both paths and gives up unless both are regular files. It then reuses `knownVerdict` with a fresh `DigestCache`, which settles the answer from differing sizes or from digests the cache already holds. The result is tri-state, so `overwritePromptText` takes a defaulted `std::optional<bool>` and the existing callers keep their text. An empty optional adds nothing; true and false each append their own sentence after a blank line.

The tests need two updates. In `AsksBeforeReplacingFileByFileAndMovesOnlyWhatWasCopied`, the source "a" is 1,234 bytes and the destination "a" is 3 bytes. Sizes alone decide that case, so the expected prompt must now end with "\r\n\r\nThe contents differ.". That pins down the size path without depending on any cache state.

`SelectNewerThenCopyAndPasteUpdatesTheOtherSide` expects "b" to count among the "3 same". Yet "b" was written as 's' bytes in the source and 'd' bytes in the destination, with the same size and time. Once contents are really compared, that pair would probably count as differing. I give "b" identical bytes on both sides so "same" is true at the byte level. After the paste, I also wait with `QTRY_VERIFY_WITH_TIMEOUT` until `contentCheckRunning()` is false before reading `statusSummary()`. Otherwise the summary could be read while a check is still in flight, and the assertion would race it.